Projecting only a window of bars with the trig cut scorer costs as much as projecting the whole output. To decide whether the model draws a line at all, Project builds and sums a full-length copy of the line on every call, and the per-bar loop that adds each cycle's sinusoid is slow on long outputs. Callers that read a small window repeatedly pay for this each time. I want Project and the summing of cycles to be cheaper, with exactly the same boolean result and the same projected values as today.

Once Project has found that every value read in first..last is at most 0, it still allocates a vector the size of projection_, runs AddSelectedCycles over all of it, and checks whether the largest element differs from 0. Given the comment, the largest value is then at least 0, so the test really asks whether any bar outside the window is above 0. Answering that does not need the whole line materialised. I can evaluate single bars and stop at the first positive one. I scan outward from the window, first-1 down to 0 and then last+1 up to the end, because bars near the ones already read seem the likeliest to differ. When first is 0 or last is the final bar, one of those scans is simply empty.

That shortcut is only correct if the per-bar value matches bit for bit what AddSelectedCycles writes. Otherwise a value that sums to exactly 0 in one path could come out slightly positive in the other. So the single-bar helper must walk selected_ in the same order, start from 0.0 and add a*cos + b*sin for each cycle, exactly like the line does. It still needs a look whether PeriodTableOf is cheap when called once per bar for uncached periods, since building "own" tables repeatedly could cost more than the allocation I am removing.

Inside AddSelectedCycles, the inner loop wraps a phase counter on every element, which probably blocks vectorisation. I will split the range into runs of contiguous table phases, each at most period long and clipped at last, and keep the same expression per element so the results do not change. Tests should compare both functions against a plain reference sum for periods that divide and do not divide the range. They should also cover windows touching either end, and a line that is 0 in the window but positive, or exactly 0, elsewhere.